The window already speaks Vietnamese when the desktop's language is Vietnamese, but the quibsum commands still answer only in English. This covers the help of every command, usage errors, calculation errors, the sheet summary and the rates listing. Someone who uses the program in Vietnamese meets two languages depending on where they type. The commands should follow the desktop's first preferred language. When that is Vietnamese, help, messages and labels should read in Vietnamese. When Vietnamese comes only later in the list, or not at all, they should stay in English.

The program tests build each child process's environment in one place. Today that place pins unreachable rate URLs, `LC_ALL` to en_GB.UTF-8 and `TZ` to UTC, then applies the per-test `environment` overrides. It does not pin `LANGUAGE`. Once the commands start reading the desktop's language, a developer or build machine with a Vietnamese `LANGUAGE` would flip every existing English expectation. So I set `LANGUAGE` to en_GB by default, and a test that wants Vietnamese overrides it through `environment`.

The language has to be chosen from the first entry of `LANGUAGE`, the way a desktop orders its preferences. A list like `vi_VN:en` means Vietnamese, and `en_US:vi` means English. On the command side, the rates command is getting paired English and Vietnamese texts through `CommandText::say`, including its help and the refresh messages. I prefer that to loading the window's Qt translator in the commands, because the commands must keep working over ssh and in scripts without a display. Keeping the choice to a plain environment lookup seems the lighter dependency, though I still need to check how the other commands pick up their texts.

Some edges need care. Only the program's own words change language. The system error text after a failed read stays whatever `LC_ALL` gives, so the missing-file case still ends in "No such file or directory". The dates in the rates listing keep their en_GB form, "1 Dec 2026, 01:30". The source names Vietcombank and ExchangeRate-API stay as they are, and only the count reads "loại tiền". Exit statuses must not move: usage problems still return 2, and failed calculations return 1.

The new test should cover the whole surface with `LANGUAGE` set to `vi_VN:en`. For the bare program and for calc, sheet, sheets, append and rates, `--help` must succeed and begin with "Cách dùng: quibsum" followed by the command name, or "[--hidden]" for the bare program. The English phrase "display this help" must be absent. Exact stderr should be checked for an unknown command, an invalid `--style`, a missing expression, an expression that cannot be computed, division by zero and an unreadable sheet file, each with its "Chạy '… --help' để biết thêm." hint where one applies. The sheet output should carry "Tổng:".

For rates I copy the fixture into the data directory and compare the full listing. Finally, a `LANGUAGE` of `en_US:vi` must still give "Usage: quibsum", which pins that only the first language decides. Beyond this file, every command's help and messages need their Vietnamese counterparts. The Vietnamese strings in the test have to match the command sources character for character, so I will check them against each other.